TxFilterTexture fails with a bare D3DERR_INVALIDCALL, whether it is given no texture or a resource that is not a texture. The caller cannot tell which mistake was made. The function should leave a short readable reason for its failure, the way the other entry points now do. It should also not pass on a stale reason left by an earlier call.

Right now TxFilterTexture returns D3DERR_INVALIDCALL in two places: when texture is null, and in the default branch of the switch on GetType(). Both return bare codes. The save, requirements-check, pixel-limit and create-from-file entry points now clear the per-call failure record on entry and attach words through txplatform::FailWith. This function should follow the same pattern so that TxGetErrorString-style reporting works for it too. I call ClearFailure first, so that a failure left by an earlier call does not look like this call's reason. I word the type message the same way TxCheckResourceRequirements does: "resource type %u is no texture", with the type cast to unsigned.

The three filter helpers keep their own return paths. Whatever words they leave stay in place, because the clear happens before dispatch. Whether those helpers set words of their own probably needs a separate look. A test should check that a null texture gives INVALIDCALL with "no texture", and that a successful call after a failed one leaves no failure words.